Calling SetBlend with the blend mode that is already in force still flushes the open batch and reissues the GL blend function. The result is extra draw calls for nothing. Setting the current blend again should keep the batch open and make no GL call; only a real change of blend should flush.

Today SetBlend always calls Flush and then BlendFunc, choosing GL_ONE as the destination factor for mode 1 and GL_ONE_MINUS_SRC_ALPHA for anything else. Code that sets the blend before each primitive therefore breaks the batch every time, even when nothing changes. Colour and matrix are already baked into vertices, so blend is the odd one out. The fix is to remember which of the two GL functions is in force as a single additive flag. It is not the raw mode, because modes 0 and 2 blend alike and switching between them must not flush. SetBlend returns early when the flag already matches. BeginRender sets the non-additive function, so it must reset the flag to false there, and the header comment should mention the saving.

The test should run a sequence such as 0, 2, 1, 1, 0, 1 after BeginRender. It should check that only real switches flush and that only those issue BlendFunc, with the expected arguments.